The customer search boxes in the mail address book and the customer search dialog should carry their own input-method setting. The name box takes Japanese through the input method, while the mail and phone boxes stay in direct input. Today each form switches this on or off by hand after building its layout, which is easy to forget or get wrong. The setting belongs with the field declarations. The address book's tests should pin it down as the search dialog's tests do.

Right now the field tables for the search boxes, in MailAddPopForm and UserSrchForm, list NameText, MailText and TelText as plain lines. Each form then sets Qt::WA_InputMethodEnabled on the widgets it fetches. That duplicates the same policy in two forms and keeps it apart from the declaration of the boxes. The field model probably already carries an ime value for bound fields. So I mark the three boxes in the tables with the on and off setting. RecordBinder::createWidget then applies the attribute from the field when it creates any widget, including a box that no binder binds, and otherwise leaves the attribute alone. After that the manual setAttribute calls in both forms can go.

A test should open the address book and check three things: NameText has the attribute, and MailText and TelText do not. The search dialog test checks the same for its boxes. Any other forms that still set the attribute by hand probably need a look.